The emulated cash register does not have a goods memory or departments today. It keeps its identity, tax rates and counters, but it cannot hold programmed articles or departments. Because of that, the program talking to it cannot program or read goods, and nobody can test the case where an article already has sales and a report is still owed. The register should keep articles and departments by number across restarts in its state file. Profiles should be able to seed sample goods and sales.

EcrMemory holds the firmware identity, the configuration, the service code, tax and levy rates and EcrCounters, but no goods or departments. There is nowhere to store a programmed article or department. So the programming commands that the core has to answer have nothing to act on. Goods also have sales totals, and those decide whether a write is allowed or has to be a reduced one, so the memory has to carry them too. I am adding an EcrArticle and an EcrDepartment as plain value structs. Amounts are in hundredths and quantities in thousandths. Department sums are qint64 because on the line they are 48-bit. Each struct gets a hasSales() check and a defaulted operator==, so tests and the state-file round trip can compare whole records.

I am keeping them in std::map<int, ...> keyed by number, not in vectors sized to artQnt and depQnt. The goods memory can be large and is mostly blank. A map keeps the state file down to only the programmed entries, and it means nothing has to be resized when the configuration changes. Reads go through article(n) and department(n), which return a default record for a number not in the map. Then "blank" and "never touched" look the same to callers. Programming commands also need the service code. effectiveServiceCode() gives the programmed code, or kDefaultServiceCode (58064) when none is set.

Other parts change along with this. The profile writer emits article.N and department.N lines, and the reader parses them back. The size limit on the profile file goes up to make room for them. The goods_seed, sold_articles and sold_departments keys fill the memory when a profile is loaded. The core gains a MemoryProgrammer. Tests should pin down three things. Writing and then reading a profile gives back equal maps. A missing number reads as a default record. hasSales() turns true for a nonzero sold or paid value.